The C++ sources for the Lua bindings are not formatted consistently. In this socket and file module, some declarations are wrapped at a narrower width than elsewhere, one return line runs past the column limit, switch cases put the case label and its return on one line, and method tables list one entry per line while other tables pack them. The whole tree should follow a single formatter style, so a formatter run on this file and its siblings leaves no diff. Reviews then show only real changes, not whitespace noise. The behaviour must not change.

This file holds the Lua socket and file bindings: make_address fills a sockaddr_storage from a host and port, file_fd maps the stdin, stdout and stderr markers to real descriptors, file_read wraps read_fd, and the luaL_Reg tables kFileMethods and kFunctions register the methods and functions. None of the logic is at fault. The issue is layout that differs from the style the rest of the tree is moving to. The make_address signature breaks early. The in6addr_any ternary in its IPv6 branch sits on one line that is too long. file_fd puts each case and its return on one line. file_read is a three-line body that fits on one line. The two registration tables list one pair per line.

I want the formatter's output, not hand edits, so the file ends up exactly as a formatter run leaves it. Formatting this file alone by hand would drift again. The sibling files get the same pass: the marker-to-fd switch elsewhere, the TLS connection method table, the hash object struct comments, the pubsub check_object, the opcode table, and the test file's move from tabs and brace-on-new-line to two-space K&R. The rules are a column limit near 100, short function bodies on one line, bin-packed brace initializers with aligned columns, and case bodies on their own lines. I could keep the one-entry-per-line tables with a trailing comment trick or a formatter directive. Then the tables would be special cases that every later edit has to remember, and the tree would still not match a plain formatter run. Packing them is the cheaper rule to follow.

Edge cases are all about meaning staying fixed. The luaL_Reg arrays must still end with the nullptr sentinel, and must keep the same entries in the same order. Only the rows change. The ternary in make_address is split across lines but stays one expression, including the comma-operator assignment of in6addr_any. The switch in file_fd still has no fallthrough, since each case returns. No identifier, string or comment text changes. The "invalid port" message and the port range check stay as they are.

No behavioural test is needed. The existing suite should pass unchanged, since the compiled code is the same. What is worth pinning down is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any diff. That keeps the style from regressing.